On the user info screen, if I pick a new avatar from the album while an earlier avatar upload is still in progress, the later pick should not change what that earlier upload sends. Each pick should upload its own picture and lead to its own profile edit, and the avatar saved on the device should end up as the most recent pick.

The existing tests cover a pick made before the upload token arrives, a pick made after it, and a failed upload. None covers two picks that overlap. If the upload reads the chosen image from shared screen state when it encodes or sends, rather than capturing it when the pick happens, a second pick could probably change or replace the first upload. I want a test that holds each upload to the picture it started with. I will check the current upload path while writing it.

The test delays the fake "/upload/" answer by 0.3 so the second pick lands while the first upload is still open. The two pictures use different pixel formats, rgba and grey, with different fill values, so their PNG encodings are easy to tell apart. It waits for two "/v1/user/editInfo" requests and then requires exactly two uploads. I don't fix the order in which the uploads arrive, because that isn't guaranteed. Instead, exactly one upload body must contain the first picture's encoding. Finally, the avatar file on disk must equal the second picture's encoding, so the latest pick is the one kept locally. Cancelling the first upload would not satisfy this test, since both uploads and both edits are expected.